Writing to a channel whose model is gone currently succeeds silently: the value is dropped and the caller never learns it. Such a write should be reported as an error, naming the input written to, so callers notice that nothing reads their values any more.

Right now IpcWriter::write checks the length against AcceptedLengths, sends, and casts the send result to void. A failed send means nobody serves the channel any more, yet write still returns success. AcceptedLengths already builds one refusal message, "cannot write to source '...'" plus a reason, but only inside check for lengths. If I add a second message in IpcWriter, the wording splits. So I'm moving the message into AcceptedLengths: a refuse(why) that names the input when one is known and otherwise just says "cannot write: ", plus refuse_unread for the lost reader. To allow that, the stored name becomes a general input_. of_leaf wraps the name as "source '...'", and a new constructor takes an arbitrary input label, so the categorical writer can say "the categorical source on '/c'" through the same path.

The value is still moved into the send, so a failed write is reported, not retried. The header comments that promise a receiverless channel is not an error have to be reworded. The typed writers built on this, such as the fan-out over comparisons and the categorical writer, should report through the same refusal. Tests should pin three things: write returns the "nothing reads its channel any more" error once the receiver is dropped, the message names the source when one is given, and it reads "cannot write: " when it is not.